Playing a module should only ever read a plain file. Today the module loader has its own low-level reader, while the registry, profile files, file copying and the scroll-text size display each open files their own way. Some of these can stall on a named pipe, or act oddly on a directory. I want every one of them to follow the same rules: read regular files only, never block on special files, and respect a size cap where one applies. That way the rules live in one place and cannot drift apart.

The module loader has a private helper, readRegularFile. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and runs fstat. It goes on only for a regular file whose size is above zero and at most kMaxModuleFileBytes. It then reads st_size plus one bytes in a loop that retries on EINTR, and throws the result away if more than the cap arrived. loadModuleFile treats an empty vector as failure. This logic is sound, but it is raw POSIX code inside an audio file. Meanwhile Registry, ProfileFile, FileCopy and the scroll-text viewer open files through plain QFile, which would wait on a named pipe. So the better move is to lift the "regular file only" rules into a shared platform helper, RegularFile, and have every caller use it. Patching each QFile caller in place would leave the rules scattered again.

Here I replace the helper with RegularFile::ReadAll(path, kMaxModuleFileBytes), which returns std::optional<QByteArray>. I still reject both a missing result and an empty array, because an empty module is no more loadable than a missing one. The bytes now live in a QByteArray, not a std::vector, so I switch to the openmpt::module constructor that takes a pointer, a size and the log. Once the helper is gone, the cerrno, fcntl, sys/stat, unistd and QFile includes can go too. I still need to check that ReadAll keeps the same cap semantics: the one-byte overread that catches a file growing past the limit, the EINTR retry, and the non-blocking open.

Tests should pin down the edge cases. A FIFO path must return nullptr quickly instead of hanging. A directory, an empty file and a file over the cap must all give nullptr. A valid module of normal size must still load, with its instruments read as before.